The PostScript filter does not reliably report a failed write while it copies the job. When output cannot be written, the halftone step and the copying of the rest keep going, and the failure may go unnoticed, so the filter can exit 0 with a truncated job. Any write failure during copying should make the filter log an error and exit 1. Finding the first page should behave as it does now.

Right now `ProcessHalfTone` works on `std::FILE*` streams, and its boolean means "a page was found", not "the output was written". `CopyJobRest` returns nothing, and `filterJob` ignores both. The only write check is `std::fclose(stdout)`, which I don't trust to catch every earlier failure. My plan is to have both functions take file descriptors and return false when the output stops accepting bytes. The page-found flag moves to an optional `bool*` out parameter, because only the tests care about it. I will declare two small helpers. One reads and retries on EINTR, returning 0 at end of file or on error. The other writes everything, looping over short writes. The ticket is still written through stdio, so `filterJob` must `fflush(stdout)` before any raw write to STDOUT_FILENO, or the order of the output breaks. Without stdio buffering, a bigger block size of 256 KiB probably saves system calls.

While I'm in the scanner, I'm replacing the `LineEnds` class with a `memchr` for '%' plus a check of the byte before it. For that I'm moving the CR/LF test into the header as `IsLineEnd`, so the title code can share it. The carried-over line-start state comes from the last byte of the block, or from the state passed in when the block is empty. For tests, I'll switch the `halftoned` helper to descriptors and report the found flag as a bool. I'll also add a case where the output descriptor is opened read-only, and `ProcessHalfTone` must return false.